Two spots in the code repeat logic that already exists elsewhere. Form field merging special-cases a lone "*" even though its field-list loop already handles "*". The link resolver keeps a private case-insensitive prefix check that belongs with the shared text helpers. Remove the duplication without changing behaviour.

Today merge_form_fields_into_request trims the spec. If the trimmed spec is exactly "*", it calls append_missing on rd->fields and returns early. Otherwise it walks split_field_list_spec(spec), and that loop already calls append_missing when an entry is "*". The early branch is redundant, provided splitting a lone "*" (blanks around it included) yields the single entry "*". I believe it does, but I need to check split_field_list_spec before relying on it. I keep the empty-spec guard, which now only calls trim_blanks inline, and add a short comment so nobody restores the special case.

Separately, the link resolver defines its own starts_with_lower for "lxmf@" and "lxmf.delivery@". I move it next to trim_blanks as starts_with_ascii_lower, with an inline ascii_lower helper, and update both call sites. Tests should pin three things. "*" and " * " still append all missing form values. Mixed-case "LXMF@" prefixes still resolve. A too-short text still fails the prefix check.